In column layout, a multiplication whose first factor is shorter than the second, such as 9 × 24, is set with the short factor on top. Written multiplication is normally done with the longer factor on top, so these blocks should be set that way.

The column form probably stacks a product's operands in the order the problem gives them, with the left operand on the first line. For 46 × 27 that is fine. For 9 × 24 the single digit lands above the two-digit number, which is the wrong way round for doing the product by hand. I want to swap the factors only when the column block is drawn. I would not reorder the problem itself when it is made, because the row form should probably still read the problem as written. The test for the row form still needs a look. Because multiplication is commutative, the result does not change. When both factors have the same number of digits, I keep the given order. A minus sign should probably not count as a digit when I compare lengths. The existing 9 × -7 is a good check that nothing moves when both factors are single digits.

For the test, I append 9 × 24 to the sheet in BlocksHoldTheProblemsWithTheirDigitsInColumns. I also extend its comment to say that a product has its longer factor on top. The assertions should check that 24 stands above 9 in that block and that the digits still line up on the right. One more problem may also change how the blocks fall across the rows and pages. The page and row expectations in that test need a look so they match where the new block lands.